When the LIS acknowledges results, nothing on the manager side records them as sent. The host books them only after the event reaches its thread. If the host stops in that gap, the results stay tagged and get sent again. The results should be booked the moment the LIS acknowledges them.

Today NotifySuccessfulSends collects the acknowledged result ids into a RecordDictionary and publishes LIS_MGR_EVENT_SUCCESSFUL_SENDS. The receiver, the LIS screen layer, clears the send tag and bumps the send count when the event arrives on its own thread. A stop between publish and arrival leaves the results tagged, so they go out a second time. I want the manager to book them on its own thread before publishing. For that it needs a ResultBooking member built from the wrapper's Strongbox. The header only gains a forward declaration and the unique_ptr member, because the constructor lives in the source file. I keep booking there rather than moving it all into the receiver's side.

The booking can fail. When it does, I raise LIS event 1 through the event channel and publish the ids unbooked as before, so the receiver still books them. When it succeeds, each item carries a kBooked marker. Receivers have to check that marker to avoid counting twice. The host link and the upload test both need updating for this, and the host message should say "and booked". A test should check that the tag is already 0 and the count 1 by the time the event arrives, and that the count is not bumped again afterwards.